On Windows, an installed copy of Quillet is not recognised as installed, so its settings and logs do not go where a Windows user expects them. An installed copy should keep them in the user's roaming profile under a Quillet folder. A portable copy should keep storing them beside the executable.

Today isInstalledLayout decides that a copy is installed only when installedShareDir(exeDir) is a directory, meaning ../share/quillet sits beside the program. That is a Unix-style layout. The Windows installer probably puts everything in one folder, so the check never succeeds there. Also, configDir always builds its path from GenericConfigLocation, with ".config" as the fallback, plus "/Quillet". On Windows that folder is not the roaming profile. I'll test for the installer's Uninstall.exe beside the executable instead. A portable copy has none, so that file is the clearest marker I have. Under Q_OS_WIN, configDir will use %APPDATA%\Quillet.

Edge cases: APPDATA can be unset, empty or relative. In those cases I fall back to the existing baseDirectory path rather than building a bogus one, so I accept the value only if QDir::isAbsolutePath holds, and I pass it through QDir::cleanPath. The namespace header comment needs to describe both Windows rules. Tests should check three things: that Uninstall.exe beside the executable marks the copy as installed, that a folder without it stays portable, and that configDir follows APPDATA when it is absolute and falls back when it is missing.